The transmitter payload header no longer matches the project's formatting rules. Several declarations run past the column limit the formatter now enforces: the long attribute-value constructor of `Heartbeat_t`, the `BuildUiConfigFeatureMask` parameter list, and the `SecuredHeader_t` size assertion. The trailing comments on the `ProductId_e` values are also aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs behind, and those mix into real changes. I want this header, and the other files affected the same way, to match the formatter's output exactly, with no change in behaviour.

This header declares the transmitter payload types. They include the `ProductId_e` enum with a layout note per value, and the `Heartbeat_t` record with a constructor that takes one `QVariant` for every attribute the simulated transmitter holds. It also has the static `BuildUiConfigFeatureMask` helper, and `static_assert`s that pin the plain and secured headers to 12 bytes and the compact and full heartbeats to 85 and 95 bytes. All of this is correct as code. The problem is only layout. The constructor's parameters are packed into a hanging indent that fills wide lines. One `BuildUiConfigFeatureMask` line carries two parameters past the limit. The secured-header assertion sits on one long line. The enum comments are padded to a column the formatter no longer picks.

The cause is probably a change in formatter settings, mainly a narrower column limit, that was never applied to the existing sources. The companion files show the same pattern. `std::tie` lists and call arguments get rewrapped, a benchmark's aligned string list is collapsed, and two constructors' initializer lists move to leading commas. So the fix is a formatter pass, not anything specific to this header.

I will run the project's formatter rather than rewrap by hand. Hand edits would just drift again and would disagree with the formatter's choices on small points. The enum comments are an example: the formatter aligns `Compact`, `Full` and `Simulated` one column closer. It leaves `FullWithFrequencyAlloc` with a single space, because that line is the longest. Copying that by eye is error-prone. The formatter also decides the bin-packing of the constructor. It now aligns the parameters after the open parenthesis instead of breaking right after it, and puts two or three parameters per line as width allows. I accept its choices as they are rather than forcing one parameter per line, which would be a style decision the configuration does not make.

What must not move is the meaning. The `Heartbeat_t` constructor's parameters must keep exactly the same order and types. Callers pass these values positionally, and a swap between two adjacent `QVariant`s would compile silently. The formatter only changes whitespace, so order is preserved, but I will read the rewrapped list against the old one to be sure. The `static_assert` message strings must stay the same text, only moved to a continuation line. The enum values 1, 3, 4 and 98 and their comments must stay untouched apart from spacing.

The other sources need the same pass in the same change. That covers the heartbeat values source with `Fields` and the attribute constructor's `byStatusBits` expression, the UI value mapping, the model benchmark, and the receiver config constructors. That way the tree reaches a state where the formatter produces no further edits. Mixing half-formatted files would leave the same noise I am trying to remove. Whether the initializer-comma style should be uniform across files is worth a look. The config constructors switch to leading commas while the heartbeat constructor's initializers keep trailing commas, so I should check that the configuration really yields both.

For verification there is no new behaviour to test. The build must succeed with every `static_assert` still holding. The existing heartbeat round-trip and comparison tests must pass unchanged, since `Fields` still ties the same members in the same order. A second formatter run over the tree must report no changes. That last check is what pins the outcome down and keeps it from regressing.